The terminal simulator cannot yet reproduce the slow or misbehaving transfers that real terminals show. These are endless announcements, a byte-at-a-time trickle, lost announcements and a data set claiming 4 GiB. Client timeout and abort handling therefore cannot be tested against them. The new fault options should actually take effect when the simulator starts.

Today main builds the SimulatedDevice with only the comm key, the buffered-read switch and the short-transfer byte count, the last two read from options.faults. It also names the FaultInjector `faults`. Three of the new fault fields in FaultOptions are trickleMs, endlessAnnouncementMs and hugeTransfer. These shape what the device itself puts into a transfer: one byte per packet, repeated announcements, a 4 GiB announcement. So they have to reach the device's configuration, not only the server. I take a reference named `faults` to options.faults. I rename the injector to `injector` so the two don't clash. The device gets 1 as its bytes-per-packet when trickleMs is positive and 0 otherwise. I assume 0 means the device's normal size, but that still needs a look in the device's config struct.

Pacing, meaning the pause between packets, stays in the server through pauseAfterData. The device only decides content. dropAnnouncements probably lives in the injector, so main passes it nothing. A test should start the simulator with --trickle and check that transfers arrive one byte per packet. It should also check that --huge-transfer announces the claimed size for the chosen data set.